The logic classes behind the admission screens are named inconsistently. The patient card screen is Fhastadetay, but its logic is HastaDetayLogic in hastadetaylogic.h. Each logic class and its header should carry its screen's name, so screen and logic pair up at a glance.

Today the Fhastadetay header includes "admission/hastadetaylogic.h". Its logic() accessor and m_logic member are typed HastaDetayLogic&. The screen class follows the form-name convention, but its logic class does not. The same drift shows in the patient list logic (HastaListeLogic, HastaListeField) and the note logic (HastaMesajLogic). I want each logic named after its screen, so FhastadetayLogic lives in fhastadetaylogic.h. A plain rename with a moved file is enough. Keeping a compatibility alias would only keep the old name alive.

In this header I change the include path and the two places the type appears. The constructor's own<...>, the ilChosen connect and the SaveResult comparison in the .cpp must follow, along with every out-of-line definition in the moved logic source. The bench and the admission tests include the old headers and construct these classes, so they need the new names too. Behaviour should not change at all. The existing tests compiling and passing unchanged, apart from the names, is the check. I should also search the build files for the old filenames.